The tree control wrapper carries members nobody calls: CTreeCtrl::GetParentItem and CTreeCtrl::SetItem, plus the parent relation the tree view answers for them. This dead surface should go. It widens what the Qt-backed layer must keep honest with no caller that needs it.

Today CTreeCtrl::GetParentItem forwards to GetNextItem with TVGN_PARENT. TreeView::NextItem answers that with the item's parent, or null when the parent is the root. CTreeCtrl::SetItem sends TVM_SETITEM through SendMessage. Every other accessor here goes through the const Send helper, so SetItem is the odd one out. As far as I can tell nothing calls either member. Before deleting I still want a project-wide search for GetParentItem, SetItem, TVGN_PARENT and TVM_SETITEM. Removing the members means also dropping their declarations and the TVGN_PARENT constant. The TVGN_PARENT case comes out of TreeView::NextItem too, so an unknown relation falls through to the default and returns nullptr.

In the same pass I'm tidying related glue. The wrapper-factory map moves out of WidgetHandle into the control-class table. The menu code stores MenuItemRecord directly, so the automation seam no longer needs a copy. A build is the real check that no caller remains. Tests should confirm that root, next, child and caret lookups still behave, and that progress and tree class names still get their typed wrappers.